The engine keeps its mode parameters as bare integers: PWM mode, sub-oscillator mode, portamento mode, sync mode and ADSR mode. Their meaning lives only in comments, and the oscillator switches on magic numbers like 1 and 2. I want these modes to be named, type-checked values throughout the engine and tests. That makes mismatched mode numbers impossible to write by mistake, without changing any sound.

Right now `Dco::pulseWidth` switches on `settings.pwmMode`. Case 1 is manual, case 2 is LFO, and `default` is the envelope. `Dco::subOscillator` takes an `int mode`, where 1 is two octaves down, 2 is one octave down, and `default` is the two-pulse hollow sub. The mapping only exists in comments on `DcoSettings` and `EngineState`, so a scenario that writes `subOscMode = 0` has to trust that comment. I'll give these modes scoped enums in a shared header. `DcoSettings`, the `EngineState` atomics and the `subOscillator` signature will then carry those enums instead of ints. Each switch names every enumerator explicitly. It still falls through to the old default branch, so behaviour for the envelope and two-pulse cases doesn't change.

Code that builds modes from a random index or a parameter value needs a checked conversion from an index. Parameter binding probably needs one too, and that still needs a look. The test scenarios and the randomised `setAllControls` have to switch to the named values. The existing scenario renders should give bit-identical output before and after. That equality is the thing to pin down, along with the enumerator order matching the old integer indices.